Two problems need fixing. First, when the result, preview or backups page is shown, the guiding lines from the instant-help window vanish. The steps they speak of (path, mask, start button) still stand, so the lines should lead to the "create task" tab instead. Second, a window shown for the first time with no remembered place should be centred on screen together with its help window. Without a window manager it should also get keyboard focus, so the lines and typing work.

Today DrawHelpLinesTimerTimer switches on each open step and calls PointAtControl with that step's control. On any page other than "create task" those controls are hidden, so the lines would point at nothing. The test expects nothing drawn on the result page. I want each line to lead to the tab of FCreateTaskTabSheet when FMainPageControl's current index differs from that tab's index. To do that I add PointAtArea, which marks an area of a widget rather than the whole widget. PointAtControl becomes a thin wrapper around it, so the check that only lines 0 and 1 are drawn lives in one place, while the nullptr check stays in PointAtControl. GuideMarks gets an overload taking the area. The "result page" case leaves the misleading-lines test, and a new test covers the result, preview and backups pages, with and without the start step, comparing the marks against the first tab's rect.

For placement, FormShow records whether the window lacks a place of its own, using Qt::WA_Moved before the first showing. PlaceOnScreen centres it while the new FCentreOnScreen flag is set. The last delayed placement clears the flag so later user moves stick. I also call activateWindow, since without a window manager the program would otherwise stay inactive.